The test platform's log names each sound buffer after the file it was made from. The guess uses the newest open game file, or else the file closed just before, and it is often wrong. Between reading a sound effect and making its buffer, the loaders may read music, a picture or the map, and the buffer then gets that file's name. I want each buffer named by the file that actually holds its samples, so that sound checks in whole-program runs point at the right effect. The name should be left empty when no file can be found.

Today the module tracks the game files open right now in OpenFiles. It also keeps JustClosed, the name of the file closed last, which is cleared whenever another file opens. NewestOpenGameFile returns the newest open file, or JustClosed when none is open. That fits a loader that reads one file whole, closes it, and immediately makes its buffer. It breaks as soon as anything else is read in between. The music reading its piece, a picture or the map all overwrite or clear JustClosed, and the buffer ends up named after the wrong file or after nothing. The order in which files are opened says too little about where the samples came from.

The buffer's samples are the better clue. So I keep a small history of the files read whole through ReadGameFile, with each file's bytes. When a buffer needs a name, GameFileHolding searches that history from newest to oldest for a file whose bytes contain the sample data, and returns its name. The newest match wins, so if two recent files share a run of bytes, the most recent reading names the buffer. I considered tightening the open/close heuristic instead, for example ignoring music files, but it would stay fragile and would need to know which loaders read what. Matching content needs no such knowledge.

Keeping bytes costs memory, so the history is bounded. I keep at most RecentCount (8) files and drop the oldest when it is exceeded. I store only files of at most RecentLargest (one mebibyte), a sound effect's size, and only when BackendNamesSoundBuffers says the backend wants names, which is probably only the test platform. Null or empty data returns an empty name. A file shorter than the sample block is skipped before searching. ForgetOpenGameFiles clears the history along with OpenFiles, so one run's files cannot name another's buffers.

JustClosed goes away entirely. NewestOpenGameFile now returns a static empty string when nothing is open. The still-open file remains the fallback for samples found in no recent file, as with a RIFF file between mmioOpenA and mmioClose. I also send a BackendCall naming each ReadGameFile, so the call trace shows which files were read and when.

The caller that names buffers has to change too. Probably the test platform's CreateSoundBuffer, or wherever sample data first reaches the buffer, should try GameFileHolding on the data and fall back to NewestOpenGameFile. That caller needs a look, since at creation time the buffer may not hold samples yet. The header comment should describe the new rule.

The recorder test has to change with it. Its old case was that reading boom.voc whole names the next buffer created, and that no longer holds. A buffer created after the RIFF file closes should now carry an empty name. A new test should read pickup.voc and then a music file, fill a buffer with pickup's samples, and check that the log names pickup.voc rather than the file read last. It is also worth pinning down that samples found in no recent file fall back to the open file or to nothing.